Creating a font with a nonzero average-character width currently has no visible effect. Text set in such a font measures the same as the default width for that height. Callers ask for a narrow font so that strings fit in tight space, so the requested width should condense or widen the glyphs, and a test should confirm it.

This test already checks that CreateFont produces fixed-pitch and proportional faces with the expected metrics. The width argument to CreateFont, though, looks like it is either ignored or only reported in the metrics, and never applied to how the glyphs are scaled. In that case a font created at height -11 with width 3 measures "mmmm" the same as the context's default font. The fix probably belongs in the font realization code. When a nonzero width is given, it should set a horizontal scale relative to the face's natural average width, separate from the vertical scale. I still need to check that zero keeps meaning "use the natural aspect".

I keep the new check loose. It creates a narrow font at the same height, measures "mmmm" with c.font selected, selects the narrow font, and expects a strictly smaller width. I use "mmmm" because m is a wide glyph, so the difference stands out. I avoid exact pixel values because they depend on rounding. The test has to reselect c.font before the later cleanup and delete the narrow font, so nothing leaks.